The common screen colour scheme and the reading of TLXCOLOR.CFG belong to this one program, so other programs cannot share them. The status screen, for example, hard-codes its own header, body and key-line colours, which only repeat the scheme's defaults. I want one shared definition of the scheme, its defaults and the colour-file reading that every program can use. A run here should keep behaving as before: it takes its text colours from TLXCOLOR.CFG in the current folder when the file exists, and otherwise uses the defaults.

Right now `run` checks `file_exists("TLXCOLOR.CFG")`, opens "tlxcolor.cfg" and passes its text to a local `parse_colours`. That function cuts the text at a ^Z and reads up to eighteen numbers, one per line, into `screen_colours`. Anything after a number on its line is skipped. Values it does not find keep their defaults, and a value outside 0 to 255 ends the run with error 106. Both the struct and the parser are private to this program, while the status screen keeps its own `constexpr` colour copies. I will move the struct and the parser into a shared header and its source, and have both places include it. The status screen then reads its colours from a default-constructed `screen_colours`, so the values stay in one place and cannot drift apart.

`run` keeps the same flow. Only the two spellings of the file name, the uppercase one for the existence check and the lowercase one for opening, become shared constants, `colour_file_name` and `colour_file_open_name`. The declaration and its comment leave this program's header. The `colours` member of `run_settings` gets a note saying where its values come from.

The existing unit tests of `parse_colours` probably move along with the parser, and I still need to check that they run there. In this program I want a run-level test instead. It should run in a scratch folder, with no job file so the run ends early, and look at the console attribute. With no colour file the attribute is the default yellow on blue. A file that reaches the background sets both the text colour and the background. A short file that stops before the background changes the text colour and leaves the default background.